When recording to the PC or a backup fails to start, or stops partway on an error, the viewer only writes a warning to the log. The user sees nothing and may believe the recording is running. The failure and the recorder's reason should reach the user, and the caller should be able to tell whether the recording actually started. Separately, after the DVR tree resets the icons of a group, a DVR that is still live should show its connected icon again.

Today recordStart in CConnectDVR stops any current recording and calls m_recorder->start. If that fails, it logs the error string and returns void, so the caller cannot tell failure from success. The failure path also leaves m_backupEnd set, unlike OnRecordFailed, which clears it. OnRecordFailed detaches the record pointer from video and audio and resets m_backupEnd, but it tells nobody. I'll make recordStart return bool. On failure it clears m_backupEnd to match OnRecordFailed and emits a new recordFailed signal carrying the recorder's errorString. OnRecordFailed emits the same signal with its reason, so the viewer can report both cases through one slot. I prefer a signal over making only the return value carry the failure, because a failure in the middle of a recording has no caller to return to.

For the icon, I'll add refreshTreeIcon, which sets the connected icon only when m_live is true and m_state is State::Running. That way a DVR that is connecting or doing playback keeps whatever icon the tree gave it. The viewer probably needs to connect recordFailed and call refreshTreeIcon after a group reset, and any caller of recordStart that depended on it returning nothing still needs a look. A test should check that a failed start returns false, emits recordFailed with the recorder's reason, and leaves m_backupEnd at zero.